The test helper that answers modal boxes handles only one box and returns a record with a "shown" flag that callers must remember to check. A session test could pass even if an expected error box never appeared. Tests should fail when an expected box is missing, and should answer every box an action raises.

Today this read-only session test calls answer_modal twice and ignores what it returns. The first call is around clicking Button_cycle. The second is around typing "abc" into Edit_dyncycle, and the comment there says it answers an error box. answer_modal reports what it saw through ModalSeen, and other tests guard it with ASSERT_TRUE(seen.shown). This test has no such guard, so if the invalid entry stopped raising its error box, nothing here would notice. The helper also deals with only one box, so a click that opens more than one is not fully covered.

I want the shared helper split by intent. One form answers whatever boxes an action raises and returns them all. The other insists on exactly one box, fails the test when it is absent, and returns it. Button_cycle only needs its boxes answered, so it takes the first form. The "abc" entry must produce its error box, so it takes the strict form. The include changes with this, and the other test files that use the old helper need the same move. The check at the end stays the same: the directory snapshot must still equal the one taken before the session.